When an older Excel workbook is opened, the used range of its active sheet should match the cells the sheet actually holds. Today the sheet's stated dimensions also count toward that range. A file that claims every row and column, but holds only two cells, produces a huge grid, and damaged fuzz inputs open as 40 rows even though they hold fewer. The range should be worked out the way a spreadsheet application does when it opens the file.

Right now TSheetReader::Record has a recDimensions case. It reads the first row, the row end, the first column and the column end, using 32-bit rows when globals_.Biff8 is set and 16-bit rows otherwise. If the record is long enough and the bounds are ordered, it calls Widen on both corners. That means a few bytes can stretch the used range to every row and column, regardless of what the sheet really holds. The fix is to drop that case, together with the recDimensions constant and the biff8 local, which nothing else uses. Then only cell records, including formatted blanks, widen the range. Clamping the stated dimensions to the cells would be pointless, because clamped dimensions add nothing the cells don't already give. So I'll ignore them entirely. The TActiveSheet comment changes to say the dimensions are a claim and widen nothing.

For the test, I'll add a kDimensions record id (0x0200) to the test helpers. In the used-range test, a sheet states rows 0 to 65535 and columns 0 to 255 but holds cells at (2,1) and (5,3). The expected range is 2, 1, 5, 3. The fuzz-corpus import test currently expects 40 rows and 30 columns for the two inputs that load. Those row counts will drop to the range their cells span, so the expectations become 15×30 and 31×30, and the counts go into each case.